Leftovers of killed joins and some races around the named temporary file need fixing. Today every join sweeps the target folder for hidden temporaries when it creates its file, and tells a running join's file apart only by a lock taken just after opening. An ending signal that lands between creating the name and registering it for cleanup leaves the file behind. Where the rename cannot refuse to replace (for example through a bindfs second mount of the folder), a file that appears meanwhile can still be overwritten. Also, in-place writes should be observable and stoppable through a step watch.

Right now `AtomicFile::create` calls `removeStaleTemporaries` on the target folder before it opens any file. `createNamed` picks a `temporaryNameCandidate`, opens it with O_EXCL, arms the signal cleanup, takes a lock with `holdTemporary`, and then compares the descriptor with a fresh `fstatat` of the name. The comparison is needed because another join's sweep may have looked at the file before the lock and removed it. If the name no longer matches, it disarms, drops the descriptor and tries again. The lock is the only thing that says the file is in use, and there is a window in which a live join's file can disappear under it.

The change I want puts liveness into the name itself. `ownName(OwnFile::Temporary)` probably encodes the process, so a later join can tell whether the owner still runs without racing a lock. The lock stays for the one case the name cannot answer, a process of another pid namespace on the same machine. Sweeping moves out of `create` into a separate leftovers pass (`clearLeftovers`, per the header comment), which probably also covers the kept-aside old content of an interrupted in-place write. With that, the open, stat and compare retry loop goes away: O_EXCL success means the file is ours, and only EEXIST leads to another name. The `NameAttempts` bound stays.

The second hole is the gap between `openat` and `armTemporaryCleanup`. A SIGTERM there leaves a named file that nothing removes until the next sweep. I wrap both steps in `EndingSignalsHeld` inside small helpers, `openArmed` and `linkArmed`. The second one serves `replaceFromUnnamed`, which has the same gap after `linkInto`. Holding the signals only around those two calls keeps the blocked window short.

For `placeNew`, the fallback when the no-replace rename answers EINVAL, ENOSYS or EOPNOTSUPP is currently to stat the name and then rename, which races with a writer. A `linkat` of the temporary to the target never replaces what is there, so I try it first and then unlink the temporary name. Only when links are unavailable do I fall back to looking first. That covers EPERM, ENOSYS, EOPNOTSUPP and EMLINK, plus EROFS, which fusepy-based servers return. Any other errno, EEXIST above all, goes back to the caller as it is. If the unlink fails after the link succeeds, the target is still correct, and the leftover temporary is the sweep's job.

Smaller moves come along. `sameFile` is duplicated here and in the selection check, so it goes to a shared `FileId.h`. `closeCopy` becomes `closeACopy` next to `UniqueFd`, since the in-place writer probably needs it too. `place` and `replaceWhatIsThere` take a `StepWatch`, defaulting to empty so existing callers are unaffected, and pass it to `writeInPlace` so the copy into the old file can be reported and stopped. The include of `StaleTemporaries.h` becomes `Leftovers.h` and `OwnNames.h`. The Join code that calls the leftovers pass still needs a look.

Tests should pin down several things. A temporary named for an ended process is removed by the next join, while one of a running process is not. A join killed while writing in place gets its old content restored. A file appearing through a mirror mount is not replaced when the user says no. The old test for stale temporaries, which relied on flock and random names, no longer fits and goes.